The directory tests for the help reader build their fake CHM directories through a helper that takes both a root index and a head listing. Every call passes 0 as the head, so the extra argument is noise that each case repeats and that readers must check is really always the same. One case line is also longer than the rest. I'd like the helper and its callers trimmed so each case reads only as what it varies. The bytes built and what the tests check should stay the same.

Today the test helper Directory takes a root, a head and a list of chunks. It starts from a zero-filled buffer of 0x54 bytes, writes the "ITSP" tag, the header length, ChunkLength at 0x10, the root at 0x1C and the head at 0x20, then appends the chunks. Every call in the test passes 0 for head: the sound directory with two listings and an index, and every refused case but the one with no directory header, including the self-linking listing, the index that is its own child, the overrun next pointer, the long name, the cut-off number, the excess free space, the stray chunk and the too-short chunk length.

Because the buffer starts as all zero bytes, writing a head of 0 at 0x20 changes nothing. So I can drop the parameter and the write, and the directories come out byte for byte the same. That makes this a change to how the test reads, not to what it checks. Whatever ChmDirectory::IsSound makes of the head field, and it probably follows the chain of listings from it, it still sees 0 there. I'll add a comment on the helper saying the chain of listings starts at chunk 0, so a reader knows where the walk begins without hunting for the missing argument.

I could keep the parameter with a default of 0 instead. That would only keep the chance of passing something other than 0, which no case needs, and a default hides the fact that the field is fixed. If a later case needs a different head, it can patch the bytes at 0x20 itself, the way the "more free space" and "too short" cases already patch their bytes in place with qToLittleEndian. Removing the parameter keeps the helper's signature about what the cases actually vary: the root and the chunks.

Every call site changes, and nothing else in the file should need to. The first chunk of each case still has to be the listing the chain starts from. That already holds: each case puts a listing first, and the sound case's first listing links to chunk 1, which ends the chain with -1. While editing, I'll wrap the "neither listing nor index" case onto two lines to match the other long cases. The same round of test tidying touches the sitemap and fuzz checks elsewhere, but those don't bear on this helper.

The test must still pin the same things. The well-formed directory, with root 2 pointing at an index over two chained listings, is accepted. Each hostile layout is refused: a loop, an index that is its own child, an overrun pointer, a name longer than its chunk, a truncated number, excess free space, a stray chunk, a missing header and a bad chunk length. Since the bytes don't change, the expectations stay exactly as they are.